The per-run state that the business rules share is spread across free-standing globals in the data module header. That covers login identity, open document IDs and the select settings for contacts, documents, items and jobs (Contact_WHERE, Document_WHERE, Items_WHERE and the rest). It lives for the whole run and has no owner, so it is hard to reason about, reset or share. The wanted outcome is one owned workstation session that holds this state, with every caller and test reading and writing through it.

The company tests read the bare globals Contact_WHERE, Document_WHERE and Items_WHERE. They use them to check that stepping through the company list narrows the contacts to "companyid=" plus the current id, that a new company in Insert state leaves the contact condition alone, and that the Dokumenter and Varetransaksjoner jumps set "document.companyid=2" and "customerid=2". The data module header is dropping those extern declarations, along with ResetSelectSettings and the Current*/Last* values. The state moves onto the session reached through CurrentSession(), which TDatabaseModule also exposes as session(). Once the globals are gone, this file stops compiling until it reads the same fields through the session.

The change to this file is mechanical. Each assertion keeps its expected text and only reaches the field through CurrentSession(). That includes the snapshot held in `where` before Ny1Click and the comparison after hide/show. I am not changing what the tests assert: the behaviour stays the same, and only where the state lives changes. Wrapping the session in a test helper would add nothing, because the other test files already write CurrentSession().Field directly, and matching them keeps the suite consistent.

This file probably still needs its include switched from the old login header to core/session.h, as the project tests do. Anything that used to call ResetSelectSettings or ResetSharedValues between tests, such as the UiTest fixture, needs a look. It should reset the session instead, so that a where-condition one test leaves behind cannot leak into the next. The tests should keep pinning the exact strings the jumps and the list stepping write into the session.